When the scene is read from standard input ("-"), the warnings and errors about the scene start with a bare "-:" instead of naming standard input. These include late actions, link problems and links nested too deep. Parse errors already say "standard input". Every message should name the scene the same way.

LoadSceneFile treats "-" as standard input and passes the literal "standard input" to ParseScene as the file label, so parse errors read well. The run code elsewhere builds its own messages from options.scenePath directly. That covers the warning for an action past the last frame, the link problems gathered in CheckLinks, and the RunError for link depth. All of these print "-" when the scene comes from stdin. The cause is that only the loader knows how to turn a path into a label.

I want one small helper, SceneLabel, that maps "-" to "standard input" and leaves any other path unchanged. The loader uses it, and so does every caller that prefixes a message with the scene. This beats copying the ternary into each spot, which would drift apart. CheckLinks now takes a label rather than a path, and its parameter should be renamed to say so. A test should feed a scene on stdin that has an action past the last frame and check that the warning begins with "standard input: ". A scene given by a normal file path should still be prefixed with the path exactly as given.